When nothing has been heard from the processor yet, an Apply in the machine settings dialog sends maximum volumes of 0. The reason is that the working copy of the settings starts all zero, while the committed copy reads 99. After a reset, the working settings should match the committed defaults, so an early Apply holds nothing back.

In ResetStoreDefaults, committedMachineSettings_ gets slots 3 through 6 set to 99. The comment says this is so no control is held back until the processor answers. workingMachineSettings_ is never touched there, so it keeps its zero-initialised state. The existing test even pins this, expecting WorkingMachineSettings() to equal an empty MachineSettingsRecord. If the settings dialog applies the working copy before any reply fills it, those four volume limits go out as 0. That is probably the situation now that the machine-settings dialog is being registered as a tool dialog.

The simplest fix is to copy the committed record into the working record right after the 99s are written. That keeps the two in step without repeating the loop, and any later default added to the committed copy carries over. The test should stop expecting an all-zero working record. Instead it should assert that the working record equals the committed one, and the committed one stays the 99 pattern.